The desktop shell mixes naming styles: its functions, locals and members use snake_case, though the project wants lowerCamelCase for them. Rename the helpers for the per-user config, data and state folders and the user display name to match. Their behaviour must not change, so reading the code stays consistent.

This file defines four small helpers in vantu::shell. Three of them give the per-user config, data and state folders: each takes the matching GLib user directory and appends identity::kIdentifier. The fourth returns the user's real name, and falls back to the login name when the real name is empty or "Unknown". Their only fault is naming. They are snake_case, while the style being adopted across the shell is lowerCamelCase. So I rename them to appConfigDir, appDataDir, appStateDir and userDisplayName and leave the bodies exactly as they are. That keeps the paths and the fallback logic byte-for-byte the same.

The declarations in the matching header have to change in step with this, and so does every caller. runDesktop uses all four, for logging, the library folder, the embedded service's user name, the signed-out flag and the window-state file. That rename belongs to the same sweep. I still need to grep for any other caller of the old names before this builds. A test, if one exists, should only check that the returned paths end in kIdentifier under the GLib directories, and that the name fallback holds. The rename itself needs no new test beyond compiling.